When a glyph bitmap is stretched to a new size, for example when a form is rescaled, it later gets drawn with its bottom-left pixel's colour treated as transparent. Today the stretch blends neighbouring pixels, so the result holds colours that were never in the source. Pixels that only nearly match the transparent colour stay visible as a fringe around the glyph. Stretching should only ever reproduce colours already present in the source, whether it scales up, down or unevenly.

There is already a test, StretchDrawReplacesPixelsInsteadOfBlending, that pins how StretchDraw treats alpha and existing target pixels. Nothing yet checks the colours the stretch itself produces. The stretch probably uses a smoothing transform, which interpolates when enlarging and averages when shrinking. Either way, a pixel on the edge between the checkered background and a solid block ends up as a mix that matches no source colour. That breaks transparent-colour drawing, which compares exact colours. The sizer's ScaleBitmaps probably resizes bitmap properties through a stretch as well, so rescaled forms would show the fringe. The fix is to make the stretch sample the nearest source pixel instead of filtering. Cleaning up near-matches at draw time would be fuzzy and would hide real colours.

The test should build a 16×16 glyph of checks with a red block filled in the middle, collect the exact set of source colours, and then stretch it into several targets. The targets should cover enlarging (24×24), shrinking (8×8), uneven scaling (40×10) and awkward non-integer ratios (17×31), since rounding and averaging bugs show up in different places. Every target pixel must belong to the source set. I use ASSERT so the first stray pixel stops the loop, and the failure message gives the size, the position and the colour in hex. The test file needs the set header.